The free functions of the astrology code are named in two styles. Some start with a capital, such as InstantsOfBirth, SkyAtBirth, SkyOnDate, FindPlace, PlaceNames, FixedOffsetsSeconds and JulianDateAtMidnight. Their neighbours, such as utText, signAt, refusalFor and julianDateOf, start in lower case. A reader cannot tell a function from a type by its first letter. Callers have to remember which style each function uses. The functions should all follow the lower-case convention, with types keeping their capitals. Behaviour must not change: the dialog, the main window and the tests should work exactly as before.

Today the birth-hour code declares InstantsOfBirth, both overloads of SkyAtBirth, PlaceNames, FindPlace and FixedOffsetsSeconds in the header of the modRomanAstrology namespace. The implementation also calls JulianDateAtMidnight, ToUtMinute and RealSun from the sky code. Right beside them sit helpers in anonymous namespaces, such as julianDateOf, utcAt, refusalFor, signAt, utText, bornText and offsetLabel, and these are all camelCase. The structs BirthInstants, BirthSky, BirthHour, DateSky and PlaceName are PascalCase. So a capital letter means a type in some places and a function in others. Nothing is broken, but the code reads unevenly, and every new caller has to look up which spelling applies.

I am settling on one rule: types start with a capital, functions do not. That means renaming the exported functions rather than the helpers. There are fewer of them, and the helpers already follow the rule. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings for every function, which is the same confusion this work is meant to remove. The call sites are all inside the project, so I will rename outright and fix every caller together.

The renames reach beyond this test file. The header and implementation of the birth-hour functions change, and so does the dialog, which calls placeNames when it opens, findPlace in chosenZone, and instantsOfBirth in accept. The main window's model uses SkyOnDate, SunSignOfDate, DeityPageOf, SignPageOf, SkyNoteOf, StepRefusalMessage and SignDeities, and those belong to the same sweep. For SignDeities a plain case change reads poorly, so I will call it deitiesOfSign, which reads as a phrase like the others. The sky module's own declarations of skyOnDate, julianDateAtMidnight, toUtMinute and realSun change too, and anything else that calls them needs a look.

There are a few details to watch. SkyAtBirth has two overloads, and the three-argument one forwards to the four-argument one with the real Sun. Both must be renamed, or the forwarding call will stop resolving. Comments that name functions must follow as well. The test note says the Leo ingress was checked with SkyOnDate, and the comment over the place-list test says FindPlace searches the list by halves. Stale names in prose would mislead the next reader. Struct members such as reading.DeityList, Born and Sky are still capitalised. Those are data members rather than functions, so I will leave them for a separate decision instead of widening this change. Type names keep their capitals throughout.

In the tests, the only edits are the call sites and the comments that name functions. The localTimeBecomesUtByTheZonesRulesOfTheTime, signIsTheSunsAtTheMomentOfBirth, repeated-hour, placeNamesFindTheirZones, everyPlaceNameIsAZoneTheDatabaseKnows and aCountryOfSeveralZonesListsThemByCity tests all switch to the new spellings. Their data and expectations stay as they are. The julianDateAtMidnight edges for 29 October 2000 and the evenSun tracks also keep their values.

Since nothing should behave differently, the existing tests are the check. They should build against the renamed header and pass with every expected value untouched: the Leo ingress at 1990-07-23 02:21:31 UT, the two moments for 01:30 in London, Libra with Scorpio as the other sign, and every fixed offset found by its label. A failure to compile anywhere will point to a caller I missed. That is the main risk, and the build will show it.